The navigation policy lets any navigation to about:srcdoc through. WebKit does not say which frame a navigation targets, so a top-frame navigation to about:srcdoc can replace the page with an empty document that has no bridge. The page writes no frames of its own. Only same-origin navigations should be allowed.

In the policy decision handler, a navigation action is allowed when its origin matches origin_. It is also allowed when the URI is exactly "about:srcdoc", on the assumption that this is a document the page writes into its own frame. The handler only sees the navigation action and its request, and WebKit gives it no way to tell whether the navigation targets a subframe or the top frame. So a top-frame navigation to about:srcdoc passes too. That swaps the app page for an empty document without the bridge. Since the page writes no frames, the exemption serves nothing. I am removing it rather than trying to detect the frame, and leaving a comment explaining why srcdoc is refused, so nobody adds it back.

Other code stays the same. Same-origin navigations still return FALSE, and user-gesture link clicks to http/https origins still take the branch that follows. A test should check that a navigation action to about:srcdoc is no longer allowed, and that same-origin navigation still is. It is worth checking that no part of the page relies on srcdoc iframes.